Several scanner test files each carry their own copy of a small helper that runs `scan_folder` with a throwaway message channel. The copies have already drifted: one accepts a cancel flag and the others do not. Test helpers should share one definition, and same-named helpers with different meanings should get distinct names.

In this folder-map test file, the local `scan(root)` makes a channel with `make_channel<ScanMessage>()`, ignores the receiver, and returns whatever `scan_folder(root, CancelFlag{}, sender)` gives back as an `std::expected<ScanReport, std::string>`. The linked-files tests have the same body. The scan-engine tests have a version that also takes an optional `CancelFlag`. I'll move it into one `testing::scan` in a support header. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change. The shared version needs the optional cancel parameter with an empty default, so the scan-engine callers keep working and the two-argument-free callers here stay valid.

The duplicate-finder tests also have a `scan`, but theirs returns a plain `ScanReport` and `EXPECT_TRUE`s success. That is a different contract, so I'll rename it `successful_scan` rather than merge it. For the same reason, the two unrelated `sample_report` builders get names that say what they contain. No test behaviour should change. The existing tests passing unchanged is the check.